The browser's lower and upper group name fields are filled from the library's current place. When the browser shows no preset for the loaded program, because another writer has since stored a different preset at that number, these fields can name groups that no longer match what the browser displays. They should always agree with what is shown.

Today `Texte` asks `mBibliotheque.PlaceCourante` for s, t and p, starting from -1, and passes s and t to `RetourneNomGroupe`. It swaps the two output buffers so that `kGroupeBas` and `kGroupeHaut` each get their own name. The place comes straight from the program's identity. `NumeroAffiche` is meant to stop taking a user preset as the program's own when the catalogue entry at that number is not the one it was loaded from. Once it does, the group fields would still follow the raw place and drift from the preset number the browser shows.

I would rather not repeat that decision in the text provider. The library should answer with the names of the groups it actually displays, through a call like `NomsGroupesAffiches(bas, haut)`, using the same buffer swap as before. The provider then no longer needs s, t and p. I still need to check what that library call returns when nothing is displayed, probably empty names as in the -1 case. A test should load a user preset, replace the stored entry through another writer, and check that both group fields match the browser's displayed selection rather than the stale place.